Saving a gallery into a folder that does not exist yet, such as a new folder name typed into the save dialog, fails: the page and the project file are written without making their folder first. This should just work. If the folder truly cannot be made, the user should get a clear message naming it. Separately, while the required files are copied into the output folder, the window stops responding until the copying ends. That is the longest step after the pictures, so the window should stay live during it, and copy errors should still reach the user.

Today BuildOutput checks the movie width, writes the configuration files and then calls WritePage on pagePath, assuming that path's folder is there. In SaveAllFiles, when the build fails, the fallback refreshes the levels and calls document.SaveProject on projectPath, with the same assumption. A folder typed fresh into the save dialog exists nowhere, so both writes fail with an unhelpful error. I want one small helper that takes the absolute folder of a path and calls QDir().mkpath only when that folder is not already a directory. If mkpath fails, it throws a QmError naming the folder with native separators. I call it right before WritePage and right before the fallback SaveProject. Whether the normal project save elsewhere needs the same guard still needs a look.

Where a path's folder points at an existing plain file, the isDir check is false and mkpath fails, so the user gets the same message instead of a confusing write error. The existing test that a failing build still saves the project should stop making the output folder by hand. It should rely on the save to make it, and it should trigger the build failure some other way, for example with a write fault on config.xml that reports no space. That pins down both behaviours together.

The freeze comes from the copy stage. It walks the item images, the extra images, the picture variants, the linked files and the companion file, and calls CopyFromPreview for each one on the calling thread. The copies are probably made durable inside CopyFileOver, which is why they take long. I plan to gather all the names into a QStringList first and then do the copying through QtConcurrent::run. The caller loops on progress.Pause(10) until the future is finished, which keeps the window answering. Pause probably has a default in IProgress, because the terminal and silent progress classes do not override it. Gathering the names up front means the worker thread only reads a fixed list and never reaches into document while the event loop runs.

I prefer this over a QFutureWatcher with its own nested event loop or a dedicated QThread. Pause already gives the wait I need, and a small wrapper that takes a std::function stays reusable. Any exception in the worker, a QmError from a failed copy for instance, is caught as a std::exception_ptr and rethrown on the caller's thread after the wait. That way the existing error handling and the ProgressReset cleanup behave as before. Capturing the error by reference is fine, because the caller does not return before the future finishes.

The copy loop does not look at Cancelled, so a cancel during this stage waits for the copies to end. The two half steps of the progress bar afterwards stay as they are. A test should check that the save creates a missing output folder, and that a copy failure still surfaces as a QmError with the progress back at rest.